When portalcraft cannot write the start page (index.htm), it probably still reports it as created and exits successfully, so the user thinks the portal is complete. The run should fail with status 1 and an error on stderr. Files written before that point, such as the KML, should stay, its "has been Created." line should be the last thing printed, and no hall.txt should appear. Separately, a latitude or longitude that is not a number is quietly read as its leading digits for the map centre. The user should get a warning naming the file, line and value.

As far as I can tell, the start page is written and then announced as created without checking whether the write worked. If opening index.htm fails, because something like a directory already sits at that path, the output stream goes bad, nothing is written, and the run still ends with status 0. I want a check on the stream once the page is written. On failure it should print a "portalcraft: error: " message, skip the "created" line and return 1. I will leave the KML and other files written earlier in place. Deleting them would hide work that did succeed, and the failing step is the only one that is wrong. The run should also stop there rather than go on, so hall.txt must not exist afterwards. I still need to check where hall.txt is produced relative to the start page.

For the test, I create a directory named index.htm before running on the example hall.lst. I expect status 1, stdout ending exactly with the KML's "has been Created." line, the error prefix on stderr, an unchanged hall.kml, and no hall.txt.

The map centre probably parses coordinates with a prefix-tolerant conversion, so "3<7" counts as 3 and "1&2" counts as 1 with no notice. I will keep that value so current outputs do not change. Rejecting the line would be a larger change in behaviour. What I add is a warning in the form "name.lst:5: the latitude "3<7" is not a number: the map centre counts it as 3", and the same for the longitude. The existing test with hostile texts already uses such values. I extend it to check both warnings and that g.xml still contains lat="3" lng="1". The file name in that test holds odd characters, so the warning must print the name exactly as written.